Today the command line opens a folder through the start-up form's confirmation. Its dialogs answer every question with Yes just so that confirmation goes through. A question is therefore answered for the user without ever being seen. The command line should open a folder without being asked anything, with the same checks, recovery and tag read as before. Any question that still reaches the command line should be refused, not accepted.

Right now confirm_folder does two things. It asks the folder question through cx.dialogs.ask. Then it recovers a dead run's history, counts the files, shows the shell and reads the tags. Session::open calls it with the drive text "/" only to get to the second part, and CliDialogs::ask returns true to get past the first. I'll move everything after the question into open_folder, which takes the same arguments minus drive_text. confirm_folder becomes just the question followed by open_folder. Session::open will call open_folder directly, and CliDialogs::ask can return false. I'd rather split the function than add a "skip the question" flag to confirm_folder, because the command line has no reason to pass drive_text at all.

The header and the CLI comments need rewording to match. The test should run the file-count cases both ways: with the question answered, and through open_folder with no answer queued. It should check that exactly one "ask: " entry appears when asked and none otherwise, and that the same notices show at 0 and at 101 files.